The viewer's File menu offers only Konec (exit), so there is no way to pick another folder or picture from inside the running window. Users want an Open entry in the File menu, labelled in Czech like the rest of the interface. The startup test should expect it.

The startup test in WindowTest walks the menu bar's actions, strips the ampersand accelerators, and appends the exit label, page counter heading, wait text and file list pattern. It then compares all of these against a fixed QStringList. Today that list goes straight from "Soubor" to "Konec", because exitAction is the only item in fileMenu. The window is gaining an openAction, presumably wired to openChosen, beside openPath, which opens a folder or a picture in its folder the way the command line does. The test therefore has to expect "Otevřít…" between "Soubor" and "Konec".

I keep the label in Czech with a real ellipsis character, not three dots, since it opens a chooser. I leave "  Čekejte..." exactly as it is. The list's order matters, so the test pins down that Open comes before Exit within the File menu. The rest of the sequence, from "Pomoc" through the pattern "*.JPG;*.BMP;*.GIF", stays unchanged. The credits check after it is untouched.